When a CSI-2 chunk container is only partly sent (a data chunk too short for a payload is skipped, or the chunk walk ends inside the container), the frame handling is muddled. The next sample can reach the unit under the number of the frame that partly went out, the Death report's "Sent N frames" does not honestly count whole frames, and a frame with fewer or more chunks than the declared height is not clearly flagged. Every sample should either go out whole and be counted, or be warned about and left uncounted, and no frame number that reached the unit should be reused. The tests need to pin this down.

Today the hostile-container tests for the Csi2Frame graph assert that a damaged container yields exactly its one warning and never a "Packet number" report, on the idea of one warning per frame. That idea fails for a data chunk too short for a bus payload. The walk skips that chunk and keeps going, so the frame really does go out with fewer lines than the height. A packet-number mismatch is then a true, separate fact about that frame. For the hostile cases where the walk stops, the silence stays correct.

The deeper problem is the frame number and the sent count. As far as I can tell, the number only advances, and the frame only counts, when a sample goes out whole. A sample that got some packets to the unit and then stopped probably leaves the number unchanged. The next sample would then reach the unit under the same number and be merged into the leftover partial frame. Death's "Sent N frames" also seems to come from the same wrapping 16-bit counter, which is why the Lifecycle test once expected "Sent 1 frames." after 65537 samples. I want two separate facts. The frame number advances whenever any packet of the sample went out, so it is never reused. The count of sent frames goes up only for samples sent whole, and it never wraps. A sample of which nothing went out keeps its number for the next one.

I'd rather state the rule as behaviour at the unit than test the counters directly. What matters is which frames the unit completes, with which number and which bytes. So I'll add a parameterized suite, ChunkWalks, that feeds a list of containers. For each, it gives the frames the unit must complete as (frame number, source sample, line count), the reports that must each appear exactly once, and the expected Death count. Each completed frame is compared against the sample's expected line lengths and bytes, truncated to the given number of lines.

The cases cover the edges. In the first, a container has its third data chunk replaced by a 12-byte chunk. The unit completes only frames 0 and 2, the third sample arrives as number 2 rather than 1, and the run reports the skip at byte offset 176 and "Packet number (3) does not match height (4)". Death counts 2. In the second, frames of 3 and 2 chunks against a height of 4 go out whole, so they count (Death says 4). They never complete at the unit, because the end-of-frame mark belongs to the last line. Each gets its packet-number warning, and the run gets a single advisory about "fewer than the 4 lines declared to the unit", since one per frame would be noise. In the third, a 5-chunk frame completes at the declared height with its first 4 lines and still warns. In the fourth, a walk that ends inside the container leaves the frame uncounted, yet the next sample still becomes number 2.

For the existing hostile suite I'll add a flag to HostileCase, defaulting to false, that says whether the packet-number warning for frame 1 is expected. Only the too-short-chunk case sets it. The assertion then checks the exact report text and no longer only checks that "Packet number" is absent.

Alongside this, the component needs matching work. The process_ paths have to report whether the sample went out whole, and something after each sample has to settle the number and the count. The once-per-run advisory also applies to coded images, and the Lifecycle wrap test has to expect "Sent 65537 frames." Those live elsewhere, but this file's expectations must agree with them.